The C++ sources do not share one layout. Opening braces of functions and test bodies sit at the end of the signature. Short loops and ifs have their bodies on the same line. Include order and line wrapping differ from file to file, so every edit brings unrelated whitespace noise. The whole code base, including the rig source tests, the fuzzers, the kernel and dialog tests, should follow one consistent, tool-enforced layout, so reviews show only real changes. Behaviour must stay exactly as it is: this is layout only.

Today the rig source test file uses a compact, hand-kept style. `ScratchFolder`'s constructor, destructor and `file`, the helpers `sampleCalibration`, `writeStorage` and `expectRigError`, and each `TEST` all open their brace on the signature line. The destructor's cleanup loop over `m_files` and the loop in `writeStorage` that streams each key and matrix into the `cv::FileStorage` are one-liners. In the includes, `<unistd.h>` comes after `<cstdio>` and `<fstream>`. The other test files, the fuzz entry point and the kernel tests follow the same habits, each slightly differently. That is the real cause of the churn: nothing enforces a layout, so each author formats by hand.

I want a single formatter configuration applied mechanically across the project rather than a hand touch-up of this one file. The sibling files show the same rules landing everywhere. Function and test bodies open their brace on a new line, and single-statement `if` and `for` bodies go on their own indented line. Long call chains, such as the one that reaches the dialog's Cancel button, break one member call per line. Some lines that were wrapped by hand are joined again because they now fit, which suggests a wider column limit than people used by hand, probably around 120. Control-statement braces such as `try {` and `for (...) {` stay on the same line, so the rule only covers function-level braces. Running the tool over everything is cheaper and more reliable than fixing files one by one, and it keeps the result reproducible.

Some spots need a look once the tool has run. Two `expectRigError` calls in the chessboard test carry lambdas whose braced file lists hold more than one name: the unequal-lists case and the board-not-found case. The formatter will likely break those so the lambda body sits on its own line and the message and context strings follow. The two calls in between keep their old shape with the trailing arguments aligned. That mixed result is what the tool produces, and I accept it rather than fight it with manual edits that the next run would undo. The include reorder, which puts `<unistd.h>` ahead of the standard headers, probably comes from an include-category rule that ranks `.h` system headers first. It is harmless here because no header depends on being included after another.

Nothing semantic may move. The string literals matter because the tests match error text by substring: "swap the left and right", "not side by side", "none.png: cannot read", and the image-size and pair-count messages. Those strings must come through byte-for-byte. A formatter does not split literals unless configured to, and the error strings that get rewrapped stay whole. The matrices in `sampleCalibration` and the structured binding in `writeStorage` are unchanged apart from whitespace.

Beyond the files already touched, every other C++ source and header should go through the same pass in one step so the tree is consistent. Whatever check or editor integration the project uses should pick up the configuration. A later follow-up, probably a CI format check, would keep the layout from drifting again, but that can come separately.

To check the work, the full test suite, including `RigSources`, `CollinearRig`, `ColourUnpack`, `ImagePrimitives`, `MatchUtilityKernels` and the dialog tests, must build and pass unchanged. No new test is needed, since behaviour does not change. What should be pinned down is idempotence: running the formatter a second time over the tree must produce no further edits.